The packet matcher's tests never cover a packet whose size equals the length of its start string. For example, start string "AB" with size 2 means the start string is the whole packet. Such a packet should complete by size on the start string's last byte. The byte after it must not become part of it. This should hold when a start string is split across reads, when strings are dropped, and when an end string is also set but is never reached before the size is met.

In the PacketMatching cases, the startAB helper always sets the packet size to 4 and sets no end string. Every start-plus-size case therefore has data bytes after "AB". That leaves the edge case untested. I am not certain the scanner completes a packet at the moment the start string itself fills the size, rather than waiting for a further byte. A test should settle it. I'll give startAB a size parameter that defaults to 4, so the existing cases keep their meaning. I'll also have it always set the end string "E", so I can build a case with ecPacketSize | ecString.

The other cases do not include ecString in their end condition, so the end string should not affect them. I still need to check that setting it does not upset validation when the packet is enabled.

The new cases pin down four things. First, "xABcA" followed by "B" yields "AB" twice: the stray "c" is skipped and the split start string is joined across reads. Second, with strings dropped, "ABcAB" yields two empty packets. Third, "ABEAB" under size-or-end-string yields "AB" twice, because size 2 is reached before "E" is scanned, so the "E" belongs to no packet. Fourth, each of these ends with a trailing count of 0, as the "start string alone" cases do.